The record-cursor source wraps its SQL-building and helper code more tightly than the project's current formatter settings, which seem to allow longer lines. Each formatter run therefore leaves spurious churn in the insert, update and delete statements and in the small `keyOf` helper. Those blocks, and the same kind of code elsewhere, should match what the formatter produces, so that later diffs show only real changes. The SQL text, the binding and the cursor's behaviour must stay exactly as they are.

The cursor's save path builds an INSERT with a RETURNING clause for new rows. For existing rows it builds an UPDATE keyed on `:key`, and removal issues a DELETE for rows that are not new before erasing the row from `m_rows`. Today these `SqlQuery` constructions and their `.arg(...)` chains break at a narrower width than the formatter now uses. `keyOf` is spread over four lines even though its body is a single return that fits on one line. Nothing is wrong at runtime. The problem is that the layout no longer matches the formatter, so any edit near these lines drags in unrelated re-wrapping.

I want to re-run the configured formatter rather than hand-edit. That way the result matches what every later run produces. It also lets the same treatment go to the other sources with similar wrapping, such as the `StoreError::Raise` call, the `Refuse` message and the form's control declarations. A hand-tuned layout would just be undone by the next run. The one thing I have to watch is the string literals. The INSERT text is two adjacent literals, "INSERT INTO %1 (%2) VALUES (%3)" and " RETURNING %4", and they must keep their exact contents and order, including the leading space before RETURNING. The placeholder order in each `.arg` call must also stay the same. The formatter only moves whitespace, so that should hold, but I will read the query blocks afterwards to be sure.

Because the change is whitespace-only, no new test is needed. The existing tests for insert, update and delete through the cursor should pass unchanged. The useful check is that running the formatter again afterwards leaves these files untouched. Any unrelated behavioural change I carry in other files, such as the message-focus work on the configuration form, I keep reviewable apart from this re-wrap.